The bevel-and-stroke draw entry point reports success when it is handed a draw pass that belongs to another effect family, such as a shadow or glow pass. It draws nothing and the caller cannot tell that the pass was misrouted. It should give false for a pass outside its family. It should still give true at once when its own effect is off or is set to draw in another pass. The rule for which side of the edge a stroke covers is also written out in more than one place, and it should exist only once.

Today drawBevelStrokePass first asks passDraws whether the layer's style has anything to draw in the given pass, and returns true if not. It then picks the Bgr24 or Argb32 instantiation of drawPass inside guarded. Both passDraws and drawPass are switches over lx::DrawPass with six cases: OuterBevel, InnerBevel, StrokeOuter, StrokeInner, GradientStrokeOuter and GradientStrokeInner. Both fall to default, returning false. In passDraws that false means "nothing to draw", so a pass from another family comes back as true. That is the bug. The header comment says true is for an effect that is off or set to draw elsewhere, and it should also say that a foreign pass gives false.

Adding a family check in front of the existing switches would work, but it would make a third list of the same six passes, and the two switches already have to be kept in step by hand. I would rather have one table. Each entry holds the DrawPass, a predicate on TlxLayerStyle, and a function pointer for each target kind. drawBevelStrokePass walks the table. If it finds the pass and the predicate fails, it returns true. If it finds the pass and the predicate holds, it runs the Bgr24 or Argb32 routine under guarded. If it falls off the end, it returns false. The result is one source of truth, and "not mine" gets its own outcome instead of sharing one with "nothing to draw".

Function pointers need a common signature, so I split drawPass into small templates. outerBevelPass and innerBevelPass are templated on the target. strokePass is templated on the target, the StrokePart and the gradient flag, and it forwards to drawStroke with the image's width and height as before. Captureless lambdas convert to the plain predicate pointer. The predicates keep their current conditions exactly. A bevel must match its kind. A stroke must be on the requested side. A gradient stroke also needs StrokeGradientOn. The target choice stays as it was: anything other than Bgr24 takes the Argb32 routine.

This file has private strokeOutside and strokeInside helpers, and the compositing code spells out the same position test on TlxLayerStyle. I move the two helpers into the shared lx header as inline functions on TlxStrokeStyle, next to targetFits. A centred stroke counts for both sides. Then I drop the local copies here and pull them in with using declarations. The compositing code's style-level wrappers become StrokeOn plus a call to the shared helper. Their behaviour does not change, because the positions tested are the same. Its unused packBgr can go at the same time.

The new false for a foreign pass needs a look at the callers. Anything that loops over every DrawPass and sends each one to drawBevelStrokePass, treating false as failure, would now fail. The compositing code seems to route passes by family, but I still need to confirm that no caller relies on the old true. I will update the header comment for both family entry points so that it lists false for a pass of another family.

Tests should pin down several cases. A shadow or glow pass sent to drawBevelStrokePass gives false. Each of the six passes gives true without drawing when its effect is off, when the bevel is the other kind, or when the stroke is on the other side. A gradient stroke pass with the gradient off gives true without drawing. A centred stroke draws in both the inner and the outer pass. A wrong-sized target still gives false. The existing pixel expectations for bevel and stroke should stay the same on both target kinds.